Building the file dialog form is slow at start-up. Every standard icon on its toolbar buttons is fetched from the style while the form is constructed, even though the dialog may never be opened in that session. Those icons should be resolved only when the page is first shown. The buttons must look the same when the dialog does appear, and start-up should get cheaper.

Right now ViewButton calls parent->style()->standardIcon(icon) for every view toggle, and BuildBrowsePage does the same through style()->standardIcon for SDocumentsDir (SP_DirHomeIcon) and SDataDir (SP_DriveHDIcon). Each of those calls asks the style to produce the pixmap when the form is constructed. This probably happens at start-up as part of the fixed window order, so it costs time whether or not the user ever browses. I'll replace each call with DeferredStandardIcon(icon) from frame/deferred_icon.h. That gives a QIcon that looks up the standard icon only when it is first painted. I prefer this to building the browse page lazily. Lazy building would change when widgets like SLabel1's buddy SEditDirectory exist, and other code in the form probably expects them right after construction. Deferring only the icon keeps all widget creation and object names as they are.

One detail: ViewButton used the parent's style, and the deferred icon has no widget. It probably resolves through the application style. I need to check whether anything sets a per-widget style on this page. To measure the result, main gains a quit-after-first-show hook, used only by start-up benchmarks and tests. A test should confirm that constructing the form asks the style for none of these icons, and that after the page is shown each button's icon matches the matching standard icon at the sizes the buttons use.